The font-sheet generator writes the four glyph sheets under hard-coded file names, and the game loader spells out the same names on its own. If a name changes in one place, the other silently stops matching. The generator should take its output names from the same list the game loads from.

Right now the generator's main calls write_sheet four times, with "iFD06.dat" and "iFD12.dat" for the normal face and "iFC06.dat" and "iFC12.dat" for the glowing highlight face. The font loader opens those same literals under RES_DIR, and the sound code and the sound generator also each keep their own copies of their file names. I am moving all of these names into one shared header, resources/res_files.h. There, RES_FONTS is indexed by face and then by size. Face 0 is the highlight face, which loads into imgFontA, and face 1 is the normal face, which loads into imgFontB.

In this file I only need the include and four lookups. The part that is easy to get wrong is the face index. The normal face with glow 0 must write RES_FONTS[1][size], and the highlight face must write RES_FONTS[0][size]. It is also easy to pass the wrong size slot or glow level (0, 1, 2) next to each name. A test should check that every path the loader opens is a file this tool actually produces, and that each face lands in the sheet the loader expects.